Every screen shows its window title, labels, buttons, frames and option texts only in English, even when a translation for the student's language is installed. The screens' designs now mark these texts for translation. The form that builds a screen from its design needs to show them in the student's language, so that students who do not read English can use the program.

Right now the Form constructor copies the FormDesign it is given into design_ unchanged. It then sets the window title from design_.caption and builds the controls from the row captions, so whatever English the design holds ends up on screen. The screen designs mark their captions with QT_TRANSLATE_NOOP under a context equal to the screen's design name, such as "ProblemEditor" or "ExploreMemory". That macro only marks the text for lupdate. Something still has to call QCoreApplication::translate at run time with the same context. The Form is the one place every design passes through, so I translate the design once there, before design_ is set. I do not want to change each screen or every place a caption is read.

The context comes from design.name. Empty captions stay empty and are not looked up. An UpDown row is a special case: its caption holds the name of its buddy text box, for example "PatternBox", and is not display text. Translating it could break the pairing, so I skip it. A text box row whose caption is default content, such as "8", would still be looked up. With no matching entry, translate returns the text unchanged. SetAccessibleTexts translates its names and descriptions the same way. A test should load a translator holding an entry under a screen's context and check three things: the window title and a label come out translated, an UpDown still finds its box, and an empty caption stays empty.